The board view's status drawing assumes one fixed arrangement of grid roles when it counts filled cells for the candidate-driven search's trial line. With the shifted and wide overlap solvers now offered as programs, that assumption may not hold, so the trial line can report the wrong grid's progress. The count should always come from the work grid of the solver actually being shown, whatever layout that solver uses.

In DrawStatus, when the run is going and the search is not classic, I draw the trial line from the status and pass it program_.solver.CountFilled(kRoles.work). kRoles is a fixed role table, so it only fits solvers whose work grid sits where that table says. The overlap variants probably arrange their grids differently, and then the count comes from the wrong grid. I ask the solver for its own roles (program_.solver.Roles().work) rather than keeping a second per-program constant here. BoardView is shared by every program, and the solver already owns its layout, so two sources can't drift apart. I still need to look for any other kRoles uses in this view and make sure every solver, old and new, answers Roles() with its real work grid. Classic search keeps drawing its trial line from TrialStep and is untouched.

While in the file I also tidy up. In ShowVerdict, the comment over the path selection now says that a good verdict shows the file as the verdict left it, and the logic stays the same. Form::Window can return a brace-initialised WindowLayout. That depends on its members being caption, client_width, client_height, default_font_size, frame_dx, frame_dy in exactly that order, so I must check the struct before relying on it. A test should pin the trial-line count for a solver whose work role is not the default, and confirm the window layout values are unchanged.